The section-names and section-contents listings come back cut short when a profile file has a long list. Anything past the fixed room is silently dropped: a section with thousands of keys, or a file with thousands of sections, loses entries. Both listings should return every name or line, however long, so scripts don't miss data.

Today GetProfileSectionNames and GetProfileSection ask for the list with room for kProfileListRoom (32767) characters. A longer list gets cut off, and the existing ListingsStopAtTheirRoom test pins that down: the result is kProfileListRoom - 2 characters long. That is the truncation the underlying call reports when the buffer is too small. It is the cause, because the room is fixed and nothing checks whether the list filled it. I keep kProfileListRoom as the starting size rather than raising the constant. Any fixed size just moves the limit. Instead, when the result comes back at that truncated length, I ask again with twice the room until the list fits whole. The header comments should say the first room doubles on retry and that both listings return everything.

The tricky edge is a list whose true length lands exactly on the truncation signal. Doubling once more and getting the same length back confirms it is complete, so I accept that small redundant call. I replace the old test with one whose lists go past the first room: about 36000 characters of section lines and 42002 of names. It compares the whole strings, checking order and NUL terminators, not just lengths.